When the desktop ends the program, for example at logout or shutdown or through a termination signal, the exit save is skipped. Changes made in that run are lost. Ending this way should behave like choosing "Avslutt": the exit save runs, then the program quits. A session manager's request to save should also write everything now, while the program keeps running.

Right now main builds the TlocTallvik window and the single-instance listener, then runs the startup. Only Ctrl+Q and the tray's "Avslutt" reach Quit, which does the exit save. A signal from the desktop just ends the process. The session manager's commitDataRequest is not handled at all. The window can also sit hidden in the tray, so relying on the last window closing to end the app is not enough. I'll have the window emit Closed once its close event is accepted and the save is done. I'll connect that to QCoreApplication::quit through a queued connection, so the quit runs after the close handling unwinds.

A TSignalWatch object will turn signals into an EndRequested signal that calls Quit, the same path as "Avslutt". That way there is no separate save path to keep in step with it. commitDataRequest goes to SaveForSession. That writes a copy of the data and the placement without ending. It does nothing while the window is closing, when saving on exit is off, or when the session is not ready, and it posts a problem notice if saving fails. A test should raise a signal and check that Players.ini then holds the exit-save figures.